Two problems affect reports handed over to an already running instance.

First, an instance started with -R or -L should apply those options to every report handed to it during its whole run. Today they can stop applying when another instance that also used -R ends, because its exit resets the shared value.

Second, when a hand-off is refused, the warning shows a path that is not UTF-8 as garbled text. It should show the path the way every other message shows paths, with no bytes lost.

The -R and -L requests live in a shared, per-run store. Another instance running with -R replaces the owner tag, and when it ends it resets the value. Our instance still believes it asked for read-only, but ProcessHandOff opens the handed-over report without re-checking. In InitInstance, after WalkOwnCommandLine, I will record which of kReadOnly and kLandscape this instance owns, using OwnsRunRequest. I keep that list in a new member, m_startUpRunRequests. Then, right before ProcessShellCommand in ProcessHandOff, I call SetRunRequest for each recorded request. I could instead re-read the command line each time, but ownership may already be lost by then, so checking once at start-up is the correct source. The header needs the RunRequests include and the member. The test should start with -R, zero the value and delete the owner tag as another instance's exit would, hand a report over, and expect the read-only value to be 1 again.

For the refusal box, the message is built by quoting the path's bytes, and QString::fromLocal8Bit mangles them. I will route the message through DecodePath and DisplayPath, so its bytes read as other paths do: non-UTF-8 bytes show as Windows-1252. A second test should cover a path cut where a UTF-8 letter sits in the shortened message.